Several handlers that the window templates name are not yet bound to any function. These are the Code 39 drawing action, the tutorial and About menu items, and the handlers of the product batch, Code 39 batch and tutorial windows. Triggering one of them does nothing. The handler table test gets around this with an exemption list, so the gap stays hidden. Every named handler should be bound, and the batch windows should stop a running batch when they close. The tests should require all of this.

Right now the HandlerTableMatchesTheTemplates test loops over app::kHandlerTable. It requires a non-null function only for names that start with "MainWindow_". It also skips MainWindow_DrawCode39_Click, MainWindow_ShowTutorial and MainWindow_ShowAbout. So any handler outside the main window can be named in a template and still be unbound without the test noticing. The cause is in the bindings table. It only pulls in main_window_handlers.h and binds the main window's own events, up to the margin and font size changes.

I am binding the rest in that same table and adding the includes for the Code 39, menu, batch and tutorial headers that declare them. That lets the test drop the exemption list and its std::string_view name matching. Every entry then has to have a function, and the failure message reports "is named but not bound". I am not adding to the exemption list. A blanket check is what stops this kind of gap from coming back silently.

The product batch and Code 39 batch windows each get a Destroying handler so that closing one stops a run in progress. The window table test has to reflect that. Rows 0x520101FC and 0x52010258, which had no components flagged, now expect component index 2, the destroying event. That row needs a comment explaining why. The include of string_view in the test file is no longer needed and comes out. The test still checks that handler names are unique. I still need to confirm that each newly bound name matches the declaration in its header.